The every-pair blit test skips some served pixel-type pairs completely, because their stretching kernel walks the source differently from what the model predicts. Those pairs are only checked by their own tests, so a stretched or clipped blit between them is never compared against the model, and a regression in how they pick source pixels, especially when the destination is clipped, would slip through. I want the model to predict these pairs' source pixels exactly, clipped or not, so the all-combinations test can run them like every other served pair.

Today OpModel carries an `ownWalk` list, and the all-combinations test skips any pair found in it. Mapping::SourceX and SourceY take k as the offset from the unclipped destination edge. They return k for one-to-one blits and StretchIndex(k, from, to) otherwise. StretchIndex is the common error-term walk: going 2 to 4 it reads 0, 0, 1, 1. The kernels for the skipped pairs take a pixel first and only then step their error terms. So unclipped they lag one step behind and read 0, 0, 0, 1. When the clip makes them start partway in, the first pixel is wherever the clip's cut lands.

I'll give the model that walk as a formula instead of excluding the pairs. At the first visible offset, `first`, the index is floor(first * from / to). Every later k uses StretchIndex(k - 1, from, to) + from / to. That is the common walk one step behind, plus the whole-pixel part of the ratio. `first` is visible.left - dst.left horizontally and visible.top - dst.top vertically, so the clip's cut feeds straight in. Mapping gets a `pixelFirst` flag and one Index helper that picks the one-to-one, pixel-first or common walk, so SourceX and SourceY stay symmetric. The list becomes `pixelFirstWalk`, which names what the walk does rather than just marking it as different. One-to-one blits still return k untouched.

The test harness must set m.pixelFirst from model.pixelFirstWalk for the pair under test, and must stop skipping these pairs. Their randomised trials then cover clipping and both shrinking and growing ratios. The 2 to 4 case is the example worth keeping in the comment.